Every sales document form (quote, order, outbound delivery, return) repeats the same boilerplate. Each has a typed Rules() accessor, the goods lookup by code or CF number, line filling, partner entry, the partner picker, and the data-change wiring that refreshes totals, partner names and line buttons. These copies drift apart and make new forms tedious to write. The forms should share one implementation and keep only what is truly specific to each.

Right now TOUTDATBFORM derives straight from TDocForm. It passes a freshly made TOutdatbRules into the base constructor and casts docRules() back in its own Rules(). It also overrides FindLineGoods, which picks FindGoodsByCfNo or FindGoodsNo depending on whether the column is CFGOODSNO and uses LineStore() as the store. FillLine, PartnerEntered and NewPartnerPicker are one-line forwards. The constructor hand-wires DataSource1/DataSource2 OnDataChange and chains Table2().AfterOpen to bindLineFields. The quote, order and outbound-data forms have nearly identical copies.

I'll introduce a templated SalesDocForm<Rules> that owns the rules construction, the typed accessor, those overrides and a followRules(total, extra) helper. The form-specific refresh, here showCustomerLookups, is passed in as a callback. The purchasing forms get a parallel PurchaseDocForm. A template is better than a shared non-template base because Rules() stays strongly typed. Forms keep their own PriceSlot, LineStore and PartnerPicked. I need to make sure the base's FindLineGoods still calls the virtual LineStore(), and that the AfterOpen chaining keeps any previous handler. Tests should pin down the CFGOODSNO dispatch and the TOTALM display updating on data change.